A link can hold a command's body indefinitely, for example an update request that waits for the server's authorisation. While it waits, the connection and every command queued behind it stall with no limit. A held body should last at most the body stall time. Past that, the link should end as a violation, and the log line should say what the body was waiting for.

Today hold_body(bool) on the text layer forwards to the gate and then caps reads. The gate sets held_ and waits as it does for the budget. That wait stops the link's stall clock, so nothing ever times the hold out. If the owner never releases the body, for instance because authorisation never arrives, the link and its later commands hang. I want the hold bounded by stall_ms_, the same stall time the gate already enforces, rather than inventing a new timeout. When stall_ms_ is zero, no bound is armed. A held body never waits for the budget at the same time, so the reclaim timer in budget_wait_t can double as the hold's timer. I rename it to look and keep a held_since stamp. A stale firing from an earlier hold re-arms for the remainder rather than failing early. A release cancels the timer, and the handler still checks held_ in case the timer fires just before the cancel.

Callers pass a waits_for text, which is stored as a pointer and so must outlive the hold, like a literal. It defaults to "" so existing calls still compile. The update command passes "waiting for the server's authorisation". The failure goes through fail_body. There I move the gate's reset after disconnect, so the held-back bytes leave with the connection instead of being resumed and parsed. Tests should pin down several cases: a held body past the stall time ends the link with the violation line naming the command and the wait; a release before the bound proceeds normally; a second hold after an earlier release is not cut short by the old timer; and a stall time of zero means no bound.